The honeycomb backdrop does not tile cleanly: the noise that shades the hexagons repeats at a different width than the picture does, so the shading jumps where one tile meets the next. The noise should repeat exactly once per tile width so the backdrop scrolls without a visible seam.

In paint_comb, each hexagon samples worlds::periodic_noise at cx / r * 0.25, where cx is col * r * 1.5. Over the full run of columns, the noise x coordinate therefore covers columns * 1.5 * 0.25, which is columns * 3 / 8 units. The period passed today is columns / 4, as if each column were one r wide instead of 1.5 r. The noise therefore wraps early and no longer matches the canvas width, and the brightness t changes abruptly at the tile edge.

The fix is to pass columns * 3 / 8 and to write a short comment about the 1.5 r column width so the factor is not "simplified" back later. I keep the sampling coordinates as they are, so the look of the pattern only changes in period. The period is computed with integer division, so it is exact only when columns * 3 is a multiple of 8. That constraint is worth checking against how columns is derived from the tile width. A test should check that the hexagon at col 0 and the one at col == columns get the same noise value in the same row.